The counted-loop generator builds the Java `for` header out of a long chain of separate calls, one per fragment, alternating between raw text and code already held in a buffer. The narrowing form in particular runs to over twenty calls, so the order of the header's fragments is hard to read and easy to get wrong when it is edited. I want each loop header written as one readable sequence of its fragments in order. The generated Java must stay exactly the same, character for character, with no spacing rule applied inside the header.

Today `GenerateCountedLoop` assembles the loop header into a local `CMemBuffer text` by alternating `AppendRaw` for literal fragments and `AppendRawCode` for buffers such as `variable`, `start`, `end` and the temporary counter. In the narrowing branch it also builds the counter name `rp_` plus a number from `temporary_counter` (or 1 when there is none) in two more raw appends. It declares a `type` buffer that it never uses, because the Java type name goes in directly through `gGetJavaText`. Only the finished header goes through `AppendCodeToken`, so every fragment inside has to be appended as is. The code is correct. It is just a long flat run in which the Java being produced is hard to see.

What I want is a way to write the header as one list of fragments in order. A small helper taking an initializer list of pieces fits. Each piece holds either a `const char16_t*` text or a pointer to a `CMemBuffer`, and it converts implicitly from both, so a call site reads almost like the Java it emits. The helper goes through the pieces and dispatches to `AppendRaw` or `AppendRawCode`, so it adds no spacing behaviour. I prefer this to a variadic template because it keeps a single plain function and gives clear overload resolution. I also prefer it to a printf-style formatter, because that would need a placeholder syntax and would lose the distinction between text and code buffers. `compare` is probably a text pointer and `type` becomes one. Both fit as text pieces. I need `<initializer_list>` included.

The piece stores a pointer to the buffer, so I have to be sure every buffer passed outlives the call. All of them are locals of the enclosing function, and the list lives only for the full expression, so that is fine. The text pointer from `digits.GetText()` must stay valid while I append it into `count`. `digits` is still in scope there, so it is. A null text pointer would reach `AppendRaw`. `gGetJavaText` probably never returns null for a known basic type, but I should check what `AppendRaw` does with one. Where a piece converts from a `CMemBuffer`, it must not be a temporary. I only pass named locals.

The step suffix, the closing parenthesis and the `++)` or `--)` branch stay as they are. `AppendStep` has its own sign logic and does not belong in a piece list. I drop the unused `type` buffer and merge `digits` into the same declaration as `count`. The rest of the function does not change. The pieces must reproduce the exact order of the old calls: the narrowing header repeats `count` several times, and dropping or reordering one would quietly produce wrong Java.

A test should generate both kinds of counted loop and compare the header text exactly. The plain form needs a step of 1, −1 and another step. The narrowing form needs a narrow variable type, such as a byte variable counting past its range, and should check the `rp_` counter name, the cast to the variable's Java type and the `==` check. It should also cover a negative step in the narrowing form, so that the sign path of `AppendStep` is still joined correctly after the assignment back from the variable.